The statistics page gives no way to see which hand a student uses for Shift when typing capitals. Coaches want each guided lesson's share of capitals typed with the right Shift shown over the efficiency graph while the page is open. Exercises typed at machine speed should not count toward it.

Today TStatisticsView::Fill sets up the keys, efficiency and speed graphs from the student's data and then updates them. HidePage clears the connections and the key handlers. Nothing reads shift-hand data. The event loader is also changing. It will append each counted guided lesson's capitals and right-Shift count to the student's coaching file, but only for non-visitor students. So the page only has to show what is already stored. In Fill I call a helper from a new shift_hand_overlay header with stg.EfficiencyGraph and student.Name, after the graphs are set up and before the update loop. That way the overlay lines up with the efficiency plot's current axes. I draw over the existing graph rather than adding a fourth graph, so the lesson axis is shared.

Because the graph widget belongs to the shared storage form, the overlay must be removed when the page hides. Otherwise it would linger on other pages. HidePage therefore calls the matching hide helper on Stg().EfficiencyGraph. The test should seed two lessons, one at 5 of 10 and one at 10 of 10. It should check that the first point is 50 percent, that the second point is at lesson 3, that each point renders orange, and that no child widgets remain on the graph after the page is left.